When a read-only drop-down combo box has focus in its edit part, pressing Alt+F4 does nothing and the form stays open. Alt+F4 should close the form as it does everywhere else. The read-only combo should still refuse to open or move its list on Up, Down and F4.

Today the edit subclass procedure, EditProc, treats Up, Down and F4 as list keys whether they arrive as WM_KEYDOWN or WM_SYSKEYDOWN. When readOnly_ is set and the control is not in design mode, it returns 0 for them. Alt+F4 reaches the edit as WM_SYSKEYDOWN with VK_F4, so it is swallowed before DefSubclassProc can pass it on. The form is probably never asked to close. The fix is to narrow the filter by message. On plain WM_KEYDOWN, Up, Down and F4 are still blocked. On WM_SYSKEYDOWN only Up and Down are blocked, because Alt+Up and Alt+Down open the list. Alt+F4 then falls through to DefSubclassProc. I won't drop WM_SYSKEYDOWN from the filter entirely, since that would let Alt+Down open a read-only list.

The existing test already checks that list keys are ignored in read-only mode and work when it is off. I'll extend it: turn read-only back on, bring the form to the foreground, and check that focus lands on the edit. Then I'll inject a real Alt+F4 press and release through SendInput, process messages, and expect the form window to no longer be visible. A real keystroke matters here because posting WM_KEYDOWN directly would never produce the system-key path.